When the runner captures a child program's stdout and stderr, it keeps every byte in memory. A command that prints without end, or just prints hundreds of megabytes, makes the runner's memory grow with it. Each captured stream should be bounded: keep only the start, up to a fixed limit. The child must still run to its end rather than stall on a full pipe. The cut should be logged with the stream name and the number of bytes dropped, so it is never silent.

Right now `run_process` polls the child's stdout and stderr pipes. On each wake-up, `read_available` does a single read of up to 64 KiB and appends everything it gets to `output.out` or `output.err`. Nothing limits how large those strings can become. A runaway child therefore turns directly into runaway memory in our process. The obvious fix would be to stop reading, or close the pipe, once a limit is reached. I won't do that. Closing the pipe would likely kill the child with SIGPIPE or give it write errors, which changes how it exits. Simply not reading would fill the pipe and block the child, and then the run ends only at the timeout, or never when no limit is set.

So I keep draining each pipe until end of stream and discard the excess. `read_available` takes a cap and a dropped counter. It appends only up to `cap - sink.size()`, and the kept amount is zero once the sink already has `cap` bytes, so the subtraction cannot underflow. The remaining bytes are added to the counter. A read can straddle the cap, and the partial keep handles that case. The end-of-stream and error path still resets the fd exactly as before. After the poll loop, I log one warning per stream that actually dropped bytes, naming stdout or stderr, the cap, and the dropped count. Streams under the cap produce no log.

In the header, `RunOptions` gets an `output_cap` with a 16 MiB default. `ProcessOutput` gets per-stream dropped counts, and the `run_process` doc comment should mention the cut. The test should produce several times the cap on both streams, through the openclaw fake and through a shell line. It should check that exactly `cap` bytes are kept and that they are the leading bytes. It should also check the exact warning text and dropped counts in the captured shell log. The log-capture setup can move into a reusable helper shared with the secret-leak test.